Several source files have lines that run past the project's line-length limit or that break with the usual formatter output. The getmode check in ZapService::zap is one of them. Reformat these lines to match the project's formatting style so the formatter reports nothing. Behaviour must not change.

In ZapService::zap, the check that asks the receiver for its mode sits on one long line. That check tests ReceiverState::ReceiverMode == 0 and then sends the /control/getmode request with HttpKind::Mode. This is only a layout problem. The condition and the early return of Result::Failed are correct. I will break the line after the first operand so the && starts the continuation line, which is how the formatter lays out the other wrapped conditions. The other files get the same treatment: long FtpTransfer calls are wrapped, .arg chains move to their own lines, and the closing brace of the HttpKind namespace gets a trailing comment. Trailing comments lose their alignment padding.

Because only whitespace, line breaks and one comment change, I don't expect any behaviour to differ. The && short-circuit order stays the same, so getmode is still requested only when the mode is unknown. A test is not meaningful here. The checks that matter are that the build still compiles cleanly, that running the formatter again produces no further edits, and that the existing zap and download behaviour is unchanged.